The failing-save test and the failing-export test each declare the same anonymous struct of name, path and optional size limit. Both also repeat the same few lines that apply the file size limit only when one is set. The test-support code should describe a failing place once and accept a limit that may be absent, so the two tests stop duplicating this setup.

Right now each test declares its own anonymous struct of a name, a path and a std::optional<rlim_t> nSizeLimit. Inside the loop it keeps a std::optional<FileSizeLimit> and emplaces it only when the case carries a limit, because FileSizeLimit's constructor takes a plain rlim_t. The struct and that emplace step are copied in both tests. I'll give the support library one shared FailingPlace type and have FileSizeLimit take std::optional<rlim_t>. When the optional is empty, rlim_cur falls back to m_previous.rlim_cur through value_or.

With that, each test builds a const FileSizeLimit unconditionally, and the <optional> include can go from both tests. Cases with no limit now pass through the constructor too, so the getrlimit/setrlimit calls and the SIGXFSZ ignore happen for those cases as well. Setting the limit to the value it already has should change nothing. The tests should keep passing the same way: the /dev/full and folder-is-a-file cases still fail without a limit, and the 1000-byte case still reports the failure.